The Regions panel leaves Add, Analyze All, Load and Save enabled when no picture is open. Pressing them then does nothing useful, or worse, because each of them works on a picture. Those four buttons should be greyed out until a picture is open, and enabled once one is. This should match the way Colour, Up, Down and Delete already follow the chosen region. The panel should show plainly what can be done right now. With a picture open and no region chosen, Add and Load should work and the region buttons should not.

Today RegionPanel builds its grid of buttons in the constructor. Colour, Up, Down and Delete go into row_buttons_, and show_state enables them only when form_.current() is 0 or more, which means a region is chosen. Add, Analyze All, Load and Save are added to the grid directly and never touched again, so they stay enabled whatever the state is. None of them makes sense without a picture. Adding needs a drawn shape on a picture. Analyzing needs pixels. Loading and saving a region list are tied to the picture's size.

I'll follow the pattern already in place. A second vector, picture_buttons_, sits beside row_buttons_ in the header, and each comment says what the group depends on. The four buttons go into it through emplace_back, the same way the row buttons do. show_state then sets each of them from form_.has_picture(). The panel talks only to RegionListForm, so the question belongs on the form and not on the host directly. The form gets a has_picture() that forwards to host_.has_picture(), which probably already exists on RegionListHost; I still need to confirm that. I'm keeping this inside show_state so the buttons follow every refresh. I need to check that show_state actually runs when a picture is opened or closed, otherwise the buttons will lag behind. I'm also adding <vector> to the header, which uses std::vector without including it.

For tests, the window test that opens the panel with a picture and no selection should check that Add and Load are enabled and Up and Delete are not. It looks each button up by its object name, which is the id. While I'm in the tests, add_four can take the positions of the four shapes, so the fisheye test reuses it instead of repeating the drawing steps.